The benchmark's MeasureInChild runs an engine in a forked child and sends the timing back through a pipe. The function does all the process plumbing by hand: pipe, flush, fork, write the report, read it, and wait4 with rusage. It also converts timeval fields to seconds inline. This mixes boilerplate with the measurement logic, and it is hard to reuse for other benchmarks that need the same isolation. The plumbing should live in one reusable place. MeasureInChild should then only describe what to run and what to record, and its reported results and failure behaviour should stay unchanged.

Right now MeasureInChild opens a pipe, flushes stdio, and forks. The child records ResidentKb, times engine.run, and writes a ChildReport struct as raw bytes. It then calls _exit with 0 or 1 depending on whether the write was complete. The parent reads the struct, calls wait4 to collect status and rusage, and sets ok only if the read was full and the child exited normally with status 0. It then copies seconds, startKb and output from the report, and converts ru_utime and ru_stime from timeval by hand. All of this sits in one function, which makes the measurement hard to read and impossible to share.

I want a small child-process header holding a templated helper in a bench namespace. It takes a callable that returns a trivially copyable report, plus an optional rusage pointer. It returns std::optional of the report, with nullopt on any failure: pipe, fork, short read, or a bad exit status. A bench::Seconds helper does the timeval conversion. MeasureInChild then passes a lambda that returns the ChildReport it used to build inline, and sets ok from has_value(). An optional fits better than an out-parameter with a bool, because the old code read report fields even on failure, when they were zero-initialized. Now seconds, startKb and output are copied only when a report exists. On failure, Measurement keeps its defaults, which are probably the same zero values.

Some edge cases have to carry over into the helper. The child must use _exit, not exit, so it does not flush buffers it inherited from the parent. The fflush(nullptr) before fork must stay. The read end must be closed in the child and the write end in the parent, and wait4 must always run so the child is reaped, even after a short read. The rusage fields (peakKb, faults, CPU time) are still filled from usage whether or not the child succeeded, which is what the current code does. The helper should leave usage zeroed if fork fails. The perror messages should probably stay so failures still show up.

Tests should check three things. First, a child that returns a report delivers the same bytes back. Second, a child that exits with non-zero status, or dies by a signal, produces nullopt. Third, usage is populated after a successful run. Other benchmarks that fork by hand probably need a look to see whether they can use the helper too.